The sha1 code hand-rolls its own logic for picking between the portable and SHA-NI compression functions, and for honouring the forced-portable switch. Each hash family that does this risks drifting apart. It should share one common selection mechanism and keep the same behaviour and provider names.

Right now the sha1 namespace keeps a private Chosen() in an anonymous namespace. It caches CompressShaNi or CompressPortable on first use, based on cpu::HasShaNi(). Compress() checks cpu::PortableForced() before every call, and Provider() repeats that test when choosing between "shani" and "portable". That is three places expressing one rule. Other compression families probably copy the same pattern, so a shared template in the cpu namespace fits better than another local copy. The template is parameterised on the function-pointer type and the two implementations. It caches the choice once, and InUse() returns the portable one while forcing is on. Provider() compares InUse() against the SHA-NI pointer, so forcing still reports "portable".

Other families that repeat this logic probably want the same conversion, and they still need a look. A test should pin down three things. Provider() reports "portable" while forcing is on, even on SHA-NI hardware. It reports "shani" once forcing is off on such hardware. Hash output is identical either way.